Text measured on the image surface before the window has given it a size comes out at the wrong scale. Until the backing image exists, widths and heights are taken against an image that lacks the surface's resolution. Anything laid out early, before the first resize, therefore disagrees with what is later drawn. Measurements should match the surface's logical DPI and device pixel ratio whether or not the image exists yet. Separately, whoever calls setDevicePixelRatio after a screen change cannot tell whether anything changed. It should report that, so the caller knows whether a full redraw is needed.

Today textWidth and textHeight build a QFontMetricsF on image_ through a const_cast. The only place that gives an image its dots per meter is ensureImageCovers, and it does so on each grown image. Before the first resize, image_ is a default-constructed, null QImage, and that image does not carry the resolution the surface wants (logicalDpi_ times dpr_). No such gap opens after setDevicePixelRatio clears image_, since it calls resize itself straight away. Measurements taken in that window use a different DPI from the one the drawing will use, and dividing by deviceScale() does not correct that.

I'll move the dots-per-meter arithmetic into a small helper so the grown image and a measuring image get exactly the same value. Text measurement goes through a function that uses image_ when it is not null. Otherwise it measures against a 1×1 probe image set to the surface's resolution. I could instead allocate image_ eagerly in the constructor, or grow it from inside textWidth. But textWidth is const, so that would mean a mutable member or a const_cast that changes state. It would also create an image of a size the window never asked for. Measuring without a paint device would use the screen's DPI, which is not necessarily the surface's. The probe is cheap and is only made while the image is null.

setDevicePixelRatio already ignores a non-positive ratio or an unchanged one. It should return false in those cases and true when it actually replaced the image, since only then has the picture been thrown away and needs a full redraw. Its declaration in the header has to change with it. The callers also need a look, so they use the result to decide whether to redraw instead of redrawing every time.

A test should pin down that textWidth and textHeight for a given string are the same before the first resize as after it. It should also check that after a ratio change, measurements taken before and after the following resize agree. Finally, it should check that setDevicePixelRatio returns false for zero, for a negative ratio and for the current ratio, and true for a new one.